The code that draws the overlay calls the same `Drawing` object by two names. The `TurnOverlay` interface and most prose say "drawing", but every drawing function's parameter is named `canvas`. That covers the landing scene, the won game's end screen, the area map, the assist layer's lives, line and outline, and the interface's own `turnEnds`. Readers have to keep translating between the two names. I want a single name used throughout so the code reads consistently. The hook that runs after a turn's input is read should also be named for that moment, not for the start of the turn. Behaviour must not change.

Every helper that paints in this file takes `Drawing& canvas`: `drawBeam`, `drawLanding` and `drawHomeEndScreen`. The assist layer's `drawLine`, `drawLives` and `drawOutlineBehindScenery` do the same. So do the map code's `drawFace`, `drawEdge` and `drawAreaMap`, and `TurnOverlay::turnEnds`. The type is `Drawing`, though, and the word "canvas" appears nowhere else. Because the parameter name and its type disagree, each signature reads slightly off. I will rename the parameter to `drawing` everywhere it appears in this code, so the name matches the type.

This is a rename of a parameter only. It must be applied consistently in both declarations and definitions: the landing header's two prototypes, the map header's `drawAreaMap`, and the interface's `turnEnds`. It must also reach every use in the bodies, for example the `width()` call in `drawHomeEndScreen` that positions `faceAt`, and the forwarding calls such as `drawBackground(drawing, area)` and `drawAlienWalk(drawing, ...)`. C++ does not require declaration and definition parameter names to match. Still, leaving a header saying `canvas` would defeat the purpose. I also need to look for any other overlays or helpers that still use `canvas`, and sweep those too.

Alongside this, `TurnOverlay::turnStarts` becomes `inputRead`. The existing comment already says the hook fires once "the turn's input is read; nothing of the turn has run yet". The new name states that moment directly and pairs with `turnSkipped`, which also describes what happened to the turn. `AssistLayer` overrides it. Its body stores `before_` and calls `followMapKey`, and that body stays unchanged. Whatever calls `turnStarts` on the overlay, probably the game loop, must be updated as well, or the build breaks. Any other `TurnOverlay` implementations need the same rename. Otherwise they stop overriding the pure virtual and become abstract.

An alternative would be renaming the type to `Canvas` instead. That would reach far more code than this overlay layer. It would also fight the interface's existing vocabulary. Shortening the parameter to something like `d` would lose readability. Matching the type name is the least surprising option.

No edge cases change. Every `fill`, `drawTextCentred`, `drawSprite` and `drawText` call keeps its arguments. The colours, positions and turn arithmetic in the landing stay the same, as do the beam rungs and the map layout. The real check is that the project compiles and that no stale override of `turnStarts` remains; marking overrides with `override` makes the compiler catch one. If there are tests that record a landing frame or the map, they should still produce identical output. A test that drives an overlay through `inputRead` and then `turnEnds` would confirm that the renamed hook is still reached each turn.